Product search needs to be checked for queries made of pattern characters. A query like "*" or "[*?]" should find only products whose name actually contains those characters, not act as a wildcard that matches many rows. The test catalogue has no such name yet, so this goes unchecked.

The awkward catalogue in the product index tests covers tricky cases: a Latin x in a name, a name that contains another product's code, and two rows sharing code 31. The data for searchAgreesWithTheStatement checks that the index and the statement return the same rows for integer codes, codes padded with blanks and duplicated codes. Nothing checks characters that a glob, LIKE or regular-expression matcher would treat specially. If either side builds such a pattern from the query without escaping it, "*" or "?" would match far more than it should. I still need to look at how each side matches.

I am adding product 32 with the name "Шило [*?]". I am also adding two rows: a bare "*", and the whole "[*?]" with brackets and a question mark. Each must give exactly code 32, and the statement must agree. Adding a row to the catalogue may change counts that other tests in this file rely on, so those need a look too.